When `kivlog --help` cannot write its usage text, for example when standard output is `/dev/full`, it still exits with status 0 and prints nothing to standard error. It should report "kivlog: cannot write to standard output" on standard error and exit with status 1, as kivlog already does when writing log output fails. Scripts can then tell that the help text never arrived.

`PrintUsage` calls `std::fputs(kUsage, stdout)`, ignores the result and returns 0. Standard output is buffered, so a write to a full device probably fails only when the buffer is flushed at exit, and by then the status is already decided. To catch the failure I check the return value of `fputs` and flush explicitly with `std::fflush(stdout)`. If either fails, I print the same message that is already used for failed output writes, "kivlog: cannot write to standard output", to stderr and return 1. I keep the check local to `PrintUsage` rather than relying on some exit-time flush check. The existing error test already expects that exact message and a status of 1, so the help path will behave the same as the log-writing path.

For the test, I extend the existing closed-streams shell command in `KivlogErrorTest`. It runs `kivlog --help 2>&1 > /dev/full` and then echoes `help $?`. The order of the redirections matters: stderr is sent to the pipe the test captures before stdout is pointed at /dev/full. The test then asserts that the captured output contains the message immediately followed by "help 1". The later `--line` run on the directory stays last in the command, so the assertions about it are unaffected.